Opening a trace file in a project folder that came from elsewhere goes wherever the name leads. A link or a second hard link changes some other file, a link to nothing creates a file, and a pipe with no reader stalls the run. Such names should be refused in both append and start-afresh modes, with a distinct result, and left untouched along with what they point to.

Today `OpenedFile::open` calls `fopen` with "ab" or "wb". That follows symbolic links. It writes through a hard link into the file's other name. "wb" truncates the moment it opens. A FIFO without a reader blocks the whole run. A directory yields only EISDIR. Checking the name with `lstat` before the `fopen` leaves a gap in which the name can change, so I check the descriptor itself. I open with O_NOFOLLOW, so a link as the final name fails and nothing is created at the end of a dangling one. O_NONBLOCK makes a reader-less pipe fail at once instead of waiting. I leave out O_TRUNC: truncation waits until `fstat` confirms a regular file with a single link, and then `ftruncate` does it. Only after that do I wrap the fd with `fdopen`. When the open itself fails, a quick `lstat` tells a link, directory or pipe apart from an ordinary errno, so those cases all come back as one `kNotPlainFile` result. Every failure path after a successful open closes the fd.

The result is a new, non-errno value, so callers need a look. The trace opener should stop tracing for the rest of the run, say so on the console once, and keep the run going. The directory test changes from expecting EISDIR. A new test should plant each kind of name in both modes. It should expect the refusal, check that the outside file is unchanged, that no file was created through a dangling link, and that the planted name keeps its type. It should also confirm that an ordinary file still appends and truncates.